Joining the segments of an array render into one video works only when the segments are H.264 MP4s. Renders can now be encoded as ProRes or VP9, and segments of those should join the same way: packets copied without re-encoding and one soundtrack over the whole. Mixed-codec segments should still be refused.

This is the join's header. Its comment says it makes one MP4 by copying H.264 packets, and today the join refuses any segment that is not H.264. Renders can now write ProRes (.mov) and VP9 (.webm) as well, and segment files take their extension from the label's encoder. So the join has to accept those codecs and copy their packets the same way. It must still insist that every segment has one encoder, and the test row with one VP9 segment among H.264 ones pins down that refusal.

Copying packets from streams that have B-frames brings a decode delay. If the segments are stitched with their raw timestamps, decode times can go out of order at the seams. I'll keep a single decodeDelay for the whole output, the largest delay of any segment counted in frames, and offset every segment's timestamps by it. Letting each segment carry its own delay would give uneven offsets at the joins. ProRes has no B-frames, so its delay should come out as zero. The tests should check that a joined H.264 video with B-frames plays back its frames in order across the seams.